Reading a message holds all of its text in memory. A plain body with a very large number of lines, a single line of enormous length, or a large text part inside a multipart message makes memory grow with the size of the message. A hostile or just very large message can therefore exhaust the client.

Text should cost bounded memory however large it is. Small texts should stay as lines on the message or part, as they are now. Large ones should land in a temporary file that the text part points to, just as attachments already do. Callers and the display code should be able to find the text in either place.

Today ReadBodyLines reads each line in pieces, but when a piece does not end the line it calls ReadRestOfLine. That function concatenates every remaining piece into one string, and the whole line is then added to message.Body. Every line of a plain body therefore ends up as its own string in Body, with no limit on line length or line count. ReadTextPart has the same problem in another form. It decodes into a TStringStream and then splits the whole DataString into TextLines. Reading lines in pieces does nothing for memory while the pieces are simply glued back together.

For text parts, the fix is to decode into a stream that stays in memory up to a bound and then moves to a temporary file. That stream counts both bytes and line ends, because one string per line costs far more than the bytes when a text has many short lines. After decoding I close the stream. An empty path means the text stayed small and goes into TextLines as before. Otherwise the part's SavedFilePath gets the file. Parts keep joining the message only once fully decoded.

The plain body is harder, because its lines arrive one at a time between possible part starts, and Body is a list of lines the rest of the code reads. I could hand Body to the spill stream and re-split it afterwards, but that still holds everything at the peak. Instead I keep a small helper class inside the client. It remembers the index in Body where the current run of lines began and counts the bytes, plus two for each line end, using the same bounds as the spill stream. Past either bound, it writes the lines of that run out to a new file with CR LF endings and deletes them from Body. Everything until the next part, or the end of the message, then goes to that file. Lines before earlier parts stay in Body. When a part starts or the message ends, the file is closed and becomes a TIdText carrying message.ContentType, placed among the parts where that run of text stood.

A single line that never ends needs care. The helper appends the pieces to the unfinished line, and once that line alone exceeds the byte bound it moves to the file mid-line, so the rest of the line streams on. ReadRestOfLine goes away, and the loop feeds each kContentPieceBytes piece straight in. Dot-unstuffing still applies only to the first piece, which is where a line starts. The buffer of the moved line is swapped out so its capacity is actually released. The file, like an attachment's, is probably never deleted by anything, and the header comment should say where text can now live.

Other code has to follow. The header drops ReadRestOfLine and declares the helper class, and its comment describes the bounds and the text part a large body turns into. Display code that builds lines from TextLines needs a path for a part with SavedFilePath, streaming its lines instead of loading them. That probably means reading the file in blocks and writing JSON arrays incrementally.

The tests should pin the new behaviour down. The hundred-thousand-empty-lines case for a plain body now expects no lines left in Body and one text part whose file holds all kEmpty + 1 lines. Line counts come from reading the file back, not from TextLines. The shared helper that gathers a message's text should join Body lines, TextLines and file contents in order, so existing body and part comparisons keep passing whichever side of the bound the text lands on. The next fetch should still work after the large message.